The circuit Open dialog opens blank every time, even straight after the user picked a file, including one that then failed to load. Its filter reads "Circuit" while Save's reads "Circuits", and it has no "All files" choice. Open should offer the circuit file chosen last, whether or not it opened, and use consistent filter wording.

Right now Open_Click and Save_Click call form.screen.ChooseFile themselves, passing their own filter strings (kOpenFilter, kSaveFilter). The timeline window does the same with its picture and CSV filters. Nothing remembers what the user picked, so the dialogs cannot offer it back. Because each caller owns its filter, the wording has already drifted. I'll move file choosing into one editor file_dialogs module with ChooseFileToOpen and ChooseFileToSave (keyed by a FilePurpose). That module keeps the filters and the last chosen circuit path together. The other way is to patch each caller with one more constant and its own memory, which would only spread the drift further. The path must be recorded when it is chosen, not when the load succeeds. That way a damaged or missing file is still offered next time, so the user can fix the name and retry.

The test's FileRequest now carries a filter index and the offered path, so it pins all four fields. The first open offers "", and the two saves offer "" in this scenario. The later opens offer inverter.cir, then damaged.cir, then nowhere.cir, each being the previous choice. The timeline tests probably need a shared AnswerFileDialogs helper in place of the hand-written chooser lambdas.